The project-information dialog takes only eight fields and stops at the date. The exported calculation book also needs a design unit, book number, member, lead engineer, approver ("审定") and a logo image path. Each new field should be checked on confirm, just as the existing fields are.

Today the dialog table ends at Date, with the hint, Accept and Cancel below it. BoxOf maps project field i to every other control starting from Name, and the static_assert pins only field 7 to Date. I am adding six caption/box pairs in the fields' order. The last is Logo, so BoxOf(13) must land on Id(Logo). I also add a LogoHint, move the buttons down and make the dialog taller. The field list and the validation messages probably need matching entries elsewhere.

The test table in Form1Test drives each control with a value and expects a message. I extend it with two cases. First, a 201-character design unit, which must be rejected with the same truncated-quote wording as the other fields. Second, a logo path that contains a newline, which must be reported with the control character written out as \x0a. A path can never hold that character, so the error should make it visible.